The status page takes mutable references to the device selection and the enclosure records. It also relies on a status-page-specific host interface that the monitoring engine privately implements. As a result, the page writes the selected and current device straight into shared engine state, and every window that needs engine data would need its own host interface. Windows should instead see the engine through one read-only view and change it only through a small set of named commands. The status page and its tests should keep behaving exactly as before.

Today StatusPage is constructed from a mutable DeviceSelection, mutable EnclosureRecords and a StatusPageHost. It asks the host for IsWatched, FirstPass and Volumes. It also assigns selection_.selected_device and selection_.current_device itself, both in SelectDevice, the first only when the shown device has left the list, and in ShowNoDevice. MonitorEngine privately inherits StatusPageHost to serve it. So the page both reads and writes engine internals, and the interface it uses is tailored to one page. That does not scale to the other windows and hides where engine state is changed.

I plan to split what windows need into two abstract interfaces in the monitor layer. EngineState holds the read side: selection(), records(), IsWatched, FirstPass, Volumes and Upgrading. EngineCommands holds the write side: ShowDevice, AddressDevice, SetWatched, ResetFailureCount, and BeginUpgrade/EndUpgrade for the firmware path. MonitorEngine implements both publicly in place of StatusPageHost. StatusPage then takes a const EngineState and an EngineCommands. It keeps const references to the selection and records obtained from the state. Its two direct writes become commands_.ShowDevice and commands_.AddressDevice, and its host_ reads become engine_ reads. I considered keeping StatusPageHost and merely adding setters to it. That would keep a per-page interface and leave the mutable references in place, which is what I want to remove.

The test fake has to follow. FakeHost becomes FakeEngine, deriving from both interfaces. It holds the fixture's selection and records by reference, so the tests can keep poking them directly while the page sees them through selection() and records(). ShowDevice and AddressDevice write the corresponding selection fields, and ResetFailureCount zeroes records_.runtime at the position. Upgrading returns false, BeginUpgrade returns true and EndUpgrade does nothing, since these tests never run an upgrade. The fixture declares the fake after selection and records so the references are valid at construction. It passes the same object as both arguments, and the per-case fresh pages in the drive-class and no-enclosure tests change the same way.

What the existing tests should keep pinning down is unchanged behaviour. Nothing is drawn unless a watched device is shown. A device past the published count is clamped to the last listed one, now through ShowDevice. The addressed device is the firmware device on the firmware page and the selected device otherwise. ShowNoDevice resets both to zero. Because the fake applies commands to the same selection the tests inspect, those assertions still hold without edits. The other consumers of StatusPageHost, and the MonitorEngine wiring for the new members, still need a look.